The command-line modes (thumbnail, render, info, dump, convert, check) keep every file permission for their whole run. They keep it even after they have read their input scene, while they go on to parse, draw and write untrusted content. Once a command has read its input, it should be confined to what is left of its job. The thumbnail preview must still write the output file that the calling thumbnail service opened beforehand, in place, so the service's handle sees the picture.

Today RunThumbnailCommand loads the scene, renders it, and only then calls SavePngPicture with a path and PictureWrite::InPlace. That call opens the output at the very end. If I narrow what the process may touch right after reading the input, that late open would probably be refused. So the thumbnail output has to be opened before the restriction. I open an InPlaceFile on options.output first and report failure through a small CannotWrite helper that uses messages::SystemReason(errorCode). The helper falls back to a plain sentence when the reason is empty. Then I call RestrictAfterReading(options.file) with no writable folders, and hand the open file to a new SavePngPicture overload. The alternative of allowing the output's folder, as render does, doesn't fit here. Render replaces its pictures atomically through a new file renamed over the old one, so it needs the folder. Thumbnail writes in place and only needs the one handle.

Alongside this, the PictureWrite enum goes away in favour of two SavePngPicture overloads: path-based (atomic replace) and InPlaceFile-based. Render, the checks, info and dump each call RestrictAfterReading after loading, and convert does so only before saving a scene file itself. main turns CommandsRestrictThemselves() on. A test should pin down that a thumbnail is still written into the file the service opened beforehand, and that an output that cannot be opened fails before rendering with the "can not write" message.